The check for whether a money sum still keeps all its kopecks is written out by hand in several places: finite and absolute value below MoneyLimit. Each validator repeats it. They should share one rule from the money header so the places stay consistent and can't drift apart.

Today the money header holds only the value MoneyLimit, half-away-from-zero rounding and RoundMoney. The limitedSum parser, the payment-sum error text, the validators in TfrmCustomerService and TfrmGuide, and TcustDM::CustomerBeforePost each spell out the same test: std::isfinite and std::fabs compared against MoneyLimit. Some write it positively with a strict less-than, and others negate it with greater-or-equal. They agree now, but a slip in any one of them, such as a flipped bound or a dropped isfinite, would quietly let NaN, infinity or a sum of exactly MoneyLimit through one path.

I am putting a small inline predicate next to MoneyLimit, including cmath there, and replacing each copy with it. TcustDM then no longer needs its own cmath include. A test should pin down that exactly MoneyLimit and its negative are refused, that the largest value below it is accepted, and that NaN and both infinities are refused.